Every drawing command that may run the event loop sets up a watch on its paint box to learn afterwards whether a handler destroyed the control. That watch costs more than it should on every command, so it weighs on long drawings. Checking whether the control still exists should cost next to nothing and still answer correctly after the control is deleted.

Right now TControlWatch holds a QPointer<TPaintBox>, and Gone() asks whether it has become null. It gives the right answer, but I probably pay Qt's weak-pointer bookkeeping, with its shared data and atomic counts, each time a watch is made and dropped, and that happens on every command. A TPaintBox lives on one thread (the constructor sits on OnGuiThread), so atomics and Qt's general machinery buy nothing here. I'll give the control a small heap record, Life, holding an alive flag and a plain count of watchers. The constructor allocates it. The destructor clears alive first and frees the record only if no watch holds it. Each watch bumps the count when made, and when it goes away it lowers the count and frees the record if it was the last one and the control is gone.

Edge cases: a watch that outlives its control must still read Gone() as true, and the record must be freed exactly once, whichever side finishes last. Copying a watch would upset the count, so I delete copy and assignment. TControlWatch becomes friend of TPaintBox so it can reach life_. The class is now entirely inline, so it no longer needs KRITZELWERK_EXPORT, and the QPointer include goes. A test should delete a control while one or more watches exist and check Gone(), then end the watches in different orders, ideally under a leak checker.